The app hands freed memory back to the system once no command has run for a short quiet spell, but a page still pulling a long answer piece by piece does not count as busy. Giving back holds up the allocations of the thread serving those pieces, so the page can stall mid-read. The wait should also reset on each piece served, the same way a command resets it. We also cannot see what a collection in the page's script engine costs. The log should record how long it took, and whether giving back freed resident memory.

Today the GTK shell's core keeps a `CollectionSchedule` and a `guint collection_timer`. Every event that matters to collection calls the schedule and then `plan_collection()`: a large answer, an answer read at once, an address change, or a replaced document. `plan_collection()` removes any pending GLib source, asks the schedule for `due()`, and adds a `G_PRIORITY_LOW` timeout for the remaining wait. The timeout either takes the due collection and sends it to the page, or plans again. Each call site has to remember to re-plan. That pairing is what I want to move into a `CollectionTimer`, which owns the when and talks back through three hooks: set a timer for a wait, cancel it, and run a collection. The core then only reports events and, when the GLib source fires, calls `ran_out(now)`.

The hooks capture `this`, and I build them in the constructor's initializer via `collection_hooks()`. That works only because the timer invokes them later, once the core is fully built, so the comment has to say so. The cancel hook removes the source only when `collection_timer` is non-zero, then clears it. The timeout still holds a `weak_ptr<Core>` so a fired timer after teardown does nothing. Setting the timer keeps the millisecond ceiling. It now takes the wait from the timer instead of computing it from `due()`, so clamping a negative wait becomes the timer's job. That needs a check there.

The main problem is the app-side memory return. `MemoryReturnSchedule` only knows commands started and ended and large work done. Serving a piece of a long answer happens in the script-message handler, outside any command. So the quiet spell can end while the page is still reading, and `malloc_trim` then competes with the very thread serving pieces. I'll give the shell an activity hook: `set_activity_handler` on `GtkShell` and on the `Shell` interface. The core calls it, if set, right before it builds each piece's reply. On the app side it forwards to `MemoryReturn::activity()`, which moves `last_active_` without starting or ending anything. The default tells no one, so a shell without a handler behaves as before. Every other `Shell` implementation, probably the headless one, needs the override too.

For visibility, `ask_for_collection` will pass a finish callback to `webkit_web_view_send_message_to_page`. The web-process module will reply under the same message name with a tuple of whether memory was given back, the collection and trim times in microseconds, and resident KiB before and after. The callback has no user data and is static, so it does not depend on the core outliving the request. It logs a failed reply with the error message, freeing the error. It checks the reply's variant type against `kCollectedReplyType` before unpacking, so an unexpected payload is skipped rather than misread, and it unrefs the reply. The module only rereads resident memory when the trim actually returned something. The debug field for `give_back` becomes a plain bool, which assumes `log::field` accepts one; I need to confirm that.

Edge cases: if the view is gone, no request is sent and nothing is logged. If the activity handler is called on the GTK thread while the memory-return thread holds its mutex, it just waits briefly, since that lock is not held during `give_back_()` itself. Activity with nothing waiting should not schedule a give-back, because `due()` still needs `waiting_`.

Tests should pin down several things. `MemoryReturnSchedule::activity` pushes an already waiting due time later and never creates one on its own. With an injected clock, `MemoryReturn` does not give back while activity keeps arriving inside the quiet spell. `CollectionTimer`, driven through fake hooks, arms on a large answer, cancels and re-arms as events arrive, and asks for the right collection kind when `ran_out` is called at or past the deadline.